A draw can come out with the wrong texture. If a game creates and fills a second texture in the middle of a scene, the next draw that uses the texture set on stage 0 may sample the new texture instead. Games often stream or build textures between draw calls, so this shows up as wrong images on screen. After any texture upload, every draw must still sample the texture set on its stage. A regression test should cover the case where an upload falls between two draws.

The GL device keeps a cached `boundTexture` so that `BindTexture` can skip a redundant `glBindTexture`. Draws rebind their stage texture only when state is dirty. Texture creation and lock/unlock uploads probably go through the same `BindTexture` to reach the target, which moves the GL binding to the new texture. Nothing marks the draw's texture state as stale, so the next `DrawPrimitive` sees no dirty bit, leaves the binding alone, and samples whatever the upload left bound.

I could have every upload path save and restore the previous binding. That needs a `glGet` or extra bookkeeping in several places, and a new upload path could easily miss it. It is simpler to put the fix in the one function that changes the binding. Whenever `BindTexture` actually switches to a different name, it sets `DIRTY_TEXTURE`, and `ApplyStates` then rebinds the stage's texture on the next draw. When the name is unchanged, it returns early and nothing is dirtied, so repeated draws with one texture stay cheap. When the draw's own bind runs inside `ApplyStates`, it marks the texture dirty again, so the next draw may do one extra rebind check. I need to confirm that `ApplyStates` clears the flags after it handles them, so this cannot loop.

The test should set a red texture on stage 0 and draw the left half of the screen inside one scene. It then creates and fills a green managed texture without setting it on any stage, and draws the right half. Both halves must read red, which shows the second draw used the stage's texture and not the one just uploaded.